The order-panel buttons in the main window are wired to their commands with bare integers (1 through 10), which the handler then casts to a command kind. Reading the panel setup, you cannot tell which button triggers which order without looking up the enum's numbering. A typo or a renumbered enum would silently send the wrong order. The wiring should name each command kind directly, so the button-to-order mapping is readable and checked by the compiler. Players should see no change: every button must still issue exactly the order it does today.

Today `buildCommandPanels` wires the order buttons through a member function, `connectOrder(QPushButton*, int)`. It connects the button's `clicked` signal to a lambda that calls `player`, and that in turn calls `selectOrder(g_, CommandKind(kind))`. Each call site passes a literal: 10 for "3.何もしない" on pic2, 1 to 4 for move, battle, troop increase and arms strengthening on pic3, and 5 to 9 for the political orders on pic4. The panel-navigation buttons already use a local `toPanel` lambda that takes the typed `Panel` enum, so the two kinds of wiring in the same function are inconsistent.

The trouble is the `int` parameter. Any integer compiles, and the cast to `CommandKind` hides mistakes. The meaning of each number lives only in the enum's declaration, so someone reviewing this function has to cross-reference it by hand. The cast gives no protection, either. If the enum is ever reordered or gets a new member in the middle, these literals keep compiling and quietly map buttons to the wrong orders.

I'll follow the pattern `toPanel` already sets. A second local lambda takes a `QPushButton*` and a `CommandKind` and does the same connect, so each call site names its order: `CommandKind::DoNothing`, `Move`, `Attack`, `RaiseTroops`, `RaiseArms`, `RaisePower`, `BuildTown`, `BuildCastle`, `SellFood`, `BuyFood`. Another option is to keep the member function and only change its parameter type. But it has no caller outside this function, and keeping it a member means a header declaration for something purely local. Folding it into the same function as `toPanel` keeps the wiring in one place. Because the lambda passes the enum straight to `selectOrder`, the cast goes away too. The inner lambda captures `kind` by value, just as it captures `panel` in `toPanel`, so nothing dangles when the outer lambda goes out of scope after setup.

The edge case that matters is preserving the mapping exactly. I'm assuming the old literals match these enumerators: 1 Move, 2 Attack, 3 RaiseTroops, 4 RaiseArms, 5 RaisePower, 6 BuildTown, 7 BuildCastle, 8 SellFood, 9 BuyFood, 10 DoNothing. Before I trust that, I need to check the `CommandKind` declaration to confirm each enumerator's underlying value equals the number it replaces. DoNothing is the one most worth checking, since its 10 sits at the end while the button is listed first. Button names, captions, geometry and the "戻る" navigation buttons stay as they are.

Beyond this function, the `connectOrder` declaration in the `MainWindow` class has to go, or the header will declare a member with no definition. I should also search the project for any other caller of `connectOrder`. I expect none, because the function was only used in panel setup, but a leftover call would fail to compile rather than misbehave.

A test should pin down the mapping, not the mechanism. For each of the ten order buttons, found by object name (`cmdNothing`, `cmdIdo`, `cmdSento`, `cmdHeizokyo`, `cmdBusouzokyo`, `cmdKokuryoku`, `cmdMachi`, `cmdSiro`, `cmdUri`, `cmdKai`), clicking it should select the expected command kind. If the test can run against the old wiring first, it proves the behaviour is unchanged. It should also check that a click still goes through `player`, so whatever gating that wrapper applies still covers order selection.